The benchmarks for the PAR2 reader and the CRC-32 and MD5-16K digests can report numbers that mean nothing. If the synthetic recovery volume cannot be written in full, or the digest functions return nothing for it, the benchmarks still time the calls and print results. A broken setup should instead make the benchmark fail with a clear message, so a bad run cannot pass for a good one. This binary should also start up the same way as the other benchmark programs in the suite.

Today volumeFile() writes the volume block by block and ignores the return value of f.write, then hands back the path anyway. A short write, for example from a full temporary disk, leaves a truncated file. BM_ExtractFilesFromPAR2, BM_CalcCRC and BM_CalcMD5hash16 then time work on the wrong input, and SetBytesProcessed still charges kFileSize per iteration. The CRC and MD5 benchmarks also never check that they get a digest. An empty result from CalcCRC or CalcMD5hash16, whether from an unreadable file or a regression, shows up as a very fast benchmark instead of an error.

I will have volumeFile() return an empty QString when any block's write count differs from block.size(). Because the path is cached in a static, every benchmark then sees the same empty path, and each one checks it before its timing loop. For the two digests I also run the digest once outside the loop and fail if it comes back empty. That costs one extra call of each digest, but it keeps the check out of the timed body. For reporting I use the shared bench::fail and bench::runBenchmarks from BenchMain.h, as the part-file benchmark now does, in place of SkipWithError and BENCHMARK_MAIN. That keeps failure handling and the exit status the same across the suite. I still need to check what bench::fail does exactly, but the early return after it means the loop never runs.

I can't easily check this with a test. What matters is that a truncated write gives an empty path and a failing benchmark rather than timings, that an empty digest also fails, and that a normal run still reports throughput.